The stage editor stores the database sheet under the generic dialog pointer type. Code that needs the sheet's tab-holder behaviour has to downcast to reach it. The member should carry the sheet's real type, so its use is checked at compile time and its lifetime is clear to readers.

Right now m_pDatabaseWnd is declared as cDlgWnd*, even though it holds the database sheet. In the header I can forward-declare cTabHolder and retype the member. I'll add a comment saying the window manager clears it when the sheet ends, so nobody assumes a stale pointer lingers. The header only needs the forward declaration. The source file that deletes it must include the TabHolder header.

DeleteOwnedWindows walks a braced list of cDlgWnd** that includes &m_pDatabaseWnd. A cTabHolder** will not convert to cDlgWnd** even if cTabHolder derives from cDlgWnd. So I take it out of that list and call SafeDelete(m_pDatabaseWnd) on its own. That relies on SafeDelete being generic over the pointer type, which still needs a look.

Other uses of m_pDatabaseWnd, such as assignments or casts elsewhere, probably need updating and should be checked. A test should confirm that DeleteOwnedWindows leaves the database pointer null, both while the sheet is open and after it has already ended.